The tests reach helper executables, fixture libraries and data files through paths compiled in at build time, such as QLINX_PROBE, FIXTURES_DIR, GOOD_NETCORE, ANSWER_FIXTURES and OPDESK_EXECUTABLE. They break when the build or source tree is relocated, or when the tests run from somewhere other than where they were configured. The tests should find their build outputs and source data wherever the trees actually are, so they run reliably outside the original build directory.

In this qlinx test, `probe` starts the compiled-in `QLINX_PROBE` path directly. The library-copy helper copies from `FIXTURES_DIR "/" + library`, and the load test passes `GOOD_NETCORE` as a literal argument to the probe. All three are fixed strings baked in at configure time. If the build tree moves, every one of them points at nothing, and the probe either fails to start or is handed a library path that does not exist. The same pattern appears across the other test files: opdesk executables, kernelsim, kernelwatch, the args driver, scenario folders and answer fixtures. So I want one shared helper header, testpaths, with `build()` for build outputs and `source()` for checked-in data. Every call site then wraps its macro in one of these instead of reinventing the lookup. The probe, fixture libraries and GOOD_NETCORE are all build products, so here they all go through `testpaths::build`.

The fixture path is resolved as a whole, directory plus library name, so the helper sees the full file path. The colon-joined TEST_ENGINES_DIR list elsewhere has to be split, with each part resolved separately and then rejoined. Behaviour in an unmoved tree should stay the same. A test should pin down that a relocated build still starts the probe and loads the good library.